Several C++ sources, including the end-to-end benchmark driver, tests, the fuzz target and some platform and table code, do not match the layout the project's formatter produces. Single-line if/else bodies, lines wrapped at the wrong points or running past the column limit, braced lists laid out by hand, and an include out of order mean a formatting check would flag these files. Every future edit to them would also pick up unrelated whitespace churn. I want these files brought to the formatter's output with no change in behaviour, so later diffs show only real changes.

In the benchmark driver, printRow puts each branch of the peak-memory if/else on the same line as its condition. The option loop in main does the same for --root, --bin and --repeat. The argument vector built for each fieldjoin or casetable run is wrapped by hand. The bestOf call for the --all run sits on one line that runs past the column limit. None of this is wrong as code. It simply is not what the formatter emits, and the other files show the same pattern: hand-wrapped calls, one-line for and if bodies in tests, the cerrno include placed ahead of the POSIX headers, and name and unit arrays aligned differently from how the formatter aligns braced lists.

I will run the project's formatter configuration over the affected files and accept its output rather than restyle anything by hand. Hand edits would drift from the configuration again. Changing the configuration to fit the existing code would mean arguing about style instead of fixing the mismatch. The outcome is mechanical. Each if and else body moves onto its own indented line. Long initialisers and calls break after the assignment or at argument boundaries. Braced string lists get column alignment, so the command vector gets uneven-looking padding. The cerrno include moves after unistd.h. I leave that ordering as the formatter sorts it instead of adding manual grouping.

The only risk is a change in meaning, so I check the spots where layout could touch it. The if/else chains in the option loop keep the same conditions and bodies. The kNames and kUnits arrays in the table writer keep all 13 entries in the same order. Only the line breaks change. The timePeriod expression keeps the same parentheses and casts, and cutTable keeps its short-circuit ordering of ftruncate before fseeko. The printf format strings in the benchmark are untouched, so its output columns stay the same. Moving cerrno after the system headers should not matter for errno, but it still needs a compile to confirm.

No new test is needed because behaviour does not change. What should hold is that the existing suites, including the command-line tests for --all and --help and the measurement-file tests, build and pass unchanged. Running the formatter again on these files should then produce no further edits. If the project runs a format check, it should now pass for them.